Numeric command-line options across the QEL tools check their ranges unevenly. The vault server and desktop app check `--port` and `--max-reply-mb` by hand after parsing and print their own message. Other options, such as gateway cache sizes, doctor sample sizes, worker counts and timeouts, take any integer or real at all. Every numeric option should reject out-of-range values at parse time, the same way across all tools, so nonsense input never reaches the server code.

In `run_qel_vault`, `--port` and `--max-reply-mb` are read as text through `add_strict_integer_option`. Once parsing succeeds, the `serve` callback turns them with `strict_integer` and checks port against 0 to 65535 and max_reply_mb against 1 to `MAX_REPLY_MB_LIMIT`. On failure it prints its own line to stderr and returns 2. The desktop entry point repeats the same checks. Meanwhile the gateway, doctor and migration options have no bounds at all. I want the bound to travel with the option, so `add_strict_integer_option` and `add_strict_real_option` should take a range argument: `from_to`, `at_least`, `real_from_to`, `real_at_least`, `real_more_than`. CLI11 can then reject the value during parsing, with one error format and the normal parse exit status. I prefer this to copying more post-parse `if` blocks into each tool, which is what the current code invites.

With the range enforced at parse time, the manual checks here become dead and should go. The dereferences of `strict_integer` stay as they are. The shift `max_reply_mb << 20` then relies on the upper bound being `MAX_REPLY_MB_LIMIT`. The helper's signature changes, so every caller needs updating. For the gateway, I bound mebibyte counts so that shifting left by 20 cannot overflow int64. Tests should pin the edges: 0 and 65535 accepted and -1 and 65536 refused for `--port`, 0 and `MAX_REPLY_MB_LIMIT`+1 refused for `--max-reply-mb`. They should also check what exit status the parse failure now gives, since it is probably no longer the old hand-written 2.